Today a POP3 mailbox either talks plain text or uses implicit TLS on the TLS port. A server that offers TLS only through STLS on the ordinary port therefore gets the user name and password in plain text. I want a mailbox setting that turns the connection into TLS with STLS before any login is sent. If the server cannot do that, the check should fail with a clear reason, and the login must never go out in plain text. An unrecognised security setting should stop the mailbox from connecting at all. When the server refuses USER or PASS, its reply text should be kept so the user can see why.

At present TPOP3 asks for CAPA once per host and port and remembers only whether PIPELINING is listed, through ReadCapabilities and FPipelining. User then sends USER, PASS and STAT, either pipelined or one at a time, over whatever FMail connected. That is plain text unless the port is a TLS port. Nothing can upgrade a plain connection, and a refused login keeps nothing but the refused code.

I will let ReadCapabilities fill a small Capabilities struct with both pipelining and stls. The old behaviour moves into ReadPipelining, which User keeps calling. A new StartTls runs at the start of User when the setting is kStartTls. It sends CAPA, fails with kStlsNotOffered when STLS is not listed, and then sends STLS and hands over to FMail's own StartTls for the handshake. It asks CAPA at every check instead of trusting the cached answer, because that answer decides whether the password may be sent at all. From the pre-TLS answer I take only STLS: anything said before TLS may come from anyone on the path, so PIPELINING is learnt afterwards, inside TLS, by the usual path in User. For the same reason, bytes that arrive after the "+OK" to STLS fail with kStlsExtraBytes rather than being read.

The cached capabilities now depend on the security setting as well, so SetSettings resets FPipelining when security changes. Connect returns kSecurityUnknown before opening any socket when the setting is kUnknown. For refusals, LoginReply wraps Refused and stores FReply in FRefusal on kServerError. Connect clears FRefusal, so Refusal() only ever reflects the last check.

Tests should pin down several cases. With STLS missing, refused, or followed by extra bytes, no USER or PASS is ever sent. PIPELINING listed before TLS is not used. PIPELINING listed after TLS is used. kUnknown makes no connection. The refusal text is kept for USER and PASS refusals and is empty after a check that succeeds. The window probably still needs to show the new codes and the refusal text; that needs a look.